A style attribute whose value holds character references, such as font-family:&quot;a&quot;,b, is cut into declarations as if the raw text were CSS. Declarations should be split after the references are read, while each value keeps the bytes it was written with. This has to hold for megabyte-sized attributes too.

Today YRStyleAttribute::Assign splits "name:value;..." text the way CSS splits it, but it works on the text exactly as it arrives. In HTML that text can carry character references, so a quote written as &quot; is invisible to the cutting. The semicolon that ends the reference then looks like a declaration boundary, and the declarations come out wrong. The fix is to decide the cut positions on the text with its references read, then take each value's bytes from the text as written, so that Print repeats what the author wrote. I don't rewrite the stored values with the references expanded. That would change what gets printed. The existing rules stay as they are: unknown names are dropped, and a declaration without ":" still throws YRException and keeps the earlier ones.

The header comment on Assign has to say this. A test should feed a style attribute of a few megabytes made of repeated &quot;a&quot;, entries and expect the document check to pass well within the CPU bound. That rules out any rescanning from the start for each declaration.